The name `spec` means too many things in the barcode code and its tests. It names the BarcodeSpec we build and hand to the encoder, and elsewhere in the view renderer it names the line or shape design object read from the model. When you read the tests, a `spec` variable could be either kind of thing, and that makes the code harder to follow. I'd like BarcodeSpec values named consistently in the encoder, the renderer and the barcode tests, so the word says what the object is. Behaviour and test expectations must not change.

This test file builds a `BarcodeSpec` in almost every case and always calls the local `spec`. It sets `barType`, `data`, `zoom`, `showText`, `calcCheckSum`, `wideBarRatio`, `rotation` and `font` on it, then passes it to `renderBarcode` and `naturalBarcodeSize`, or reads `spec.font` back for `layouter.lineHeight`. Nothing is wrong with how it works. The problem is the name. In the view renderer, `spec` is also the local that holds `view.as<model::Line>()` and `view.as<model::Shape>()`, which are design objects from the model and have nothing to do with barcodes. The encoder helpers `intProperty`, `textProperty`, `applyTwoDimensionalOptions` and `encode`, and the view renderer's `fitBoxToSymbol`, also take a `const BarcodeSpec& spec`. So one generic word covers two unrelated types.

My plan is to call every `BarcodeSpec` variable or parameter `barcode` and call the model line and shape objects `design`. That way the name tells you what kind of object it is. I looked at other options. `barcodeSpec` repeats the type name and makes the long `renderBarcode(...)` lines longer. Keeping `spec` for the barcode and renaming only the model objects would fix the renderer but would leave the tests and encoder using a word that means nothing on its own. `barcode` reads naturally in checks like `barcode.calcCheckSum` or `barcode.barType`, so I'm going with that everywhere.

In this test file the rename applies to each test that declares one: the EAN-13 module pattern, human-readable text placement, wide bar ratio, check sum, QR, MaxiCode, postal codes, quarter turn, bad data, and the all-symbologies loop. I have to catch every use, not only the declaration. That includes the `naturalBarcodeSize` call at the end of the EAN-13 test, `lineHeight(spec.font)` in the text test, and the check-sum test, which changes `calcCheckSum` and `data` on the same object between renders and then reuses it for Code 39. Any `spec` I miss will fail to compile, and the compiler will point to it. What I need to watch for is a name collision. Inside a loop the loop variable is `c`, `ratio` or `type` and the content is `c` or `content`, and nothing in these tests is already called `barcode`, so the new local doesn't shadow anything.

Other files need the same treatment so the naming stays consistent. The scanner round-trip test builds the same kind of spec. The encoder's property helpers and `encode` use it too. In the view renderer, `fitBoxToSymbol` and `ViewRenderer::renderBarcode` need the change, and the Line/Shape cases get `design`. In `ViewRenderer::renderBarcode` the method is itself named `renderBarcode` and the local becomes `barcode`. That is fine for the compiler, but I'll check that nothing in that method refers to a member or free function called `barcode`. There is also a free `renderBarcode` called from there, so I'll make sure that call still resolves the same way. Comments that say "spec" in prose can stay where they describe the concept, but I'll reword any that refer to the variable itself.

Edge cases here are about the text, not runtime behaviour. The error messages in `encode`, such as "Unknown barcode type " plus the type, keep exactly the same wording and only change which variable they read. Property lookups stay case-insensitive through `equalsIgnoreCase`. No signature changes its types, so callers in other translation units are unaffected. Parameter names are not part of the ABI.

For testing, none of the assertions should change. The EAN-13 pattern and its 30 bars, the 190 natural width at zoom 2, the "123457" and "ABCX" check texts, the 21×21 QR grid, the three MaxiCode rings and the quarter-turn frame all stay as they are. Passing the unchanged expectations shows the rename is purely cosmetic. A build with warnings turned up should also show that no shadowing warnings were introduced.